When a large member is extracted, its file is written from a thread of its own. That thread starts as soon as the writer is made, even while every extraction worker is still busy and each processor is already taken. In that state the extra thread adds only context switches and slows the call. The writing thread should be used only once a processor is actually free, for example after other workers have run out of work. Until then, pieces should be written in place as before.

Right now the PieceWriter constructor starts its thread at once and falls back to writing on the caller's thread only if the thread cannot be created. write_large_file builds one for every large member no matter how busy the call is. The offload pays for itself when the file copy can overlap inflation on a processor that would otherwise sit idle. When all workers are inflating, it is just one more runnable thread competing with them. So the writer has to learn whether a processor is spare, and it should start its thread lazily at the first piece where that is true. I'll give PieceWriter a predicate and ask it at each submit. Once the predicate answers yes, I drop it so it isn't asked again, and I keep the existing system_error fallback. For the signal itself, Execution gets an atomic count of workers that have left run_worker. WorkerState carries a pointer to that count so write_large_file can read it.

The count has to go up however the worker leaves, whether it finishes early, returns, or stops after a failure. A destructor guard at the top of run_worker handles this better than increments at each exit. Relaxed ordering is enough because the answer is only a hint. A null pointer means "never spare". The existing PieceWriter test now passes a predicate that always says yes, so it still exercises the threaded path. A test should also check that with a never-true predicate the pieces are written in order on the caller's thread and a failed write is still reported.